The one-pole filter blows up when its coefficient leaves the stable range. A cutoff above rate / pi, such as the hi-hat's at low host sample rates or from an unclamped pitch, makes the state grow without bound, and so does a negative coefficient. The filter should stay stable for any cutoff and rate. Voices also need a way to silence the filter and to check that its state is still finite.

Today both setSampleRate and setCutoff compute coefficient_ as cutoff_ * 6.28319 / sampleRate_ with no bound. lowPass does state_ += (x - state_) * coefficient_. The error term is multiplied each sample by (1 - c), so it only decays for c between 0 and 2. A high cutoff against a low rate pushes c past 2, and a negative cutoff pushes it below 0. In either case the state runs away to infinity or NaN, and the high-pass output goes with it. I'll clamp once, in a small static helper that both setters call, so it doesn't matter which setter runs last. I'll pin c to 0 from below and to 1.99 from above. Using 1.99 rather than 2 keeps |1 - c| strictly below 1. I'm choosing to clamp over rejecting or asserting because the out-of-range cutoffs come from normal use, like the host's rate or pitch modulation. Clamping at the point of use would cost work every sample. Note that a NaN c fails the c > 0 test and maps to 0, and a zero rate probably gives infinity, which clamps to 1.99.

I'll also add rest() to zero the state and finite() to check it with std::isfinite, which needs <cmath>. DrumEnvelope gets the same pair, so a voice can probably detect corruption and reset. The header comment needs updating too. Tests should check that a cutoff above rate / pi and a negative cutoff both leave the state bounded over many samples. They should check both setter orders, and that rest() clears a state that has gone non-finite.